Batch updates of device network settings can go wrong in three ways today. A device is counted as updated as soon as any search answer with its serial number, MAC and new values is heard, even if some other host on the LAN sent that answer. In a plan where one device takes the address another device is leaving, the first request can go out before the address is free, so two devices end up on one address. And a device that several source addresses answer for is still sent a request. The run should catch all three cases, refuse or hold back what it cannot trust, and say why.

Right now `BatchJob::Observe` takes a bare `DeviceRecord`, so the job has no idea where an answer came from. The rule in the header comment is that a search answer with the right serial number and MAC showing every target value verifies the entry. Any host that echoes those values therefore verifies it. The queue feeds up to `kMaxParallelUpdates` sender threads in whatever order it holds. Nothing relates one entry's target address to another entry's current address. `MatchNamed` only tells Missing from Ambiguous, and it never checks whether the single matching device is heard from more than one source.

For trust, I change `Observe` to take a `HeardDevice`, which carries the source address and the interface that heard it, plus `otherSourceAgeMs`: how long ago a different source last answered for the same device. The actual judgement goes into `UntrustedReason` in device/VerifiedUpdate.h so it can be tested on its own. With DHCP off, the answer has to come from the new address. With DHCP on, it has to come from the address the device announces, on a subnet of the interface that heard it. That second check needs the local subnets. `SetLocalSubnets` lets a test supply them, and otherwise they are read at `Start`. A second source heard recently spoils even the correct source. An answer that fails these checks does not verify the entry, but its reason is kept in `m_untrusted` and returned by `UntrustedReasons()`, so a "not confirmed" result can say why.

For chains, `AddressHolders` maps each Waiting entry that has a device and DHCP off to the other moving entries whose device currently sits at its target address. I could instead just sort the queue so holders are sent first. That is not enough, because a holder that says "yes" and stays put still blocks the address. So the waiting entry goes only once every holder is Verified at its own new address, and verified under the stricter rule above. If a holder ends Refused or NotConfirmed, or the run is cancelled, `WaitForHolders` marks the waiting entry HolderStayed and sends nothing. Rings such as a swap of two addresses can never proceed. When asked, `AddressHolders` reports each ring as one line naming its rows and addresses, so the user can move one device to a temporary address first. The caller will probably have to refuse the batch on such lines; that still needs a look. Cancellation also leaves entries that were taken from the queue but never sent, and `m_abandoned` counts them.

For identity, `MatchNamed` gives IdentityConflict when the one candidate has other sources, and `CheckBatch` grows a matching line for Waiting entries. `RunBatch` stops the whole batch with `kExitAmbiguous` on any conflict, because a request to that device might reach whichever host is speaking for it.

A few things follow from the new statuses. HolderStayed is final, so `IsFinal` includes it. IdentityConflict is never sent, and the `IsFinal` comment lists it with the other unsent states. Both need names in `BatchStatusName` and the translated source table, and exit codes in the CLI: not-sent for HolderStayed, ambiguous for IdentityConflict. One risk I have to check is an entry blocking inside `WaitForHolders` while it holds a sender slot. If every slot is taken by waiters while their holders sit in the queue, nothing moves, so the slot accounting needs care.

The tests should pin down several cases. A forged answer from another address is refused with the "not from the new address" reason, while the real one passes. A second source seen inside `kIdentityWindowMs` spoils the answer, and one quiet for longer does not. With DHCP on, an answer heard on the wrong interface or from a different source fails. In a full run, a forged answer leaves the entry NotConfirmed with its reason recorded. A chain sends the holder first, and a holder that stays makes the waiting entry HolderStayed. A swap is reported as a ring. Finally, the `Moved` test helper must also set the source to the new address.